The game controller tests have grown into long lists of assertions. Many re-check things that a neighbouring test, or another layer, already pins down: default button states, every message box's title and icon, solve statuses, counts over the whole board. When behaviour changes slightly, many tests fail at once, and it is hard to see what each test is actually about. I want each test cut back to the few checks its name promises. The scenarios and their key outcomes must stay covered, so the suite stays a useful guard without being a burden to maintain.

Today the controller tests assert almost everything they can reach. `StartsWithANewGameInTheStoredStyle` checks that the equations hold, that the game is not over, the modern style and panel colour when nothing is stored, three button states and an empty grid, and then loops over stored style values. `AnsweringNoChangesNothing` checks the title, text, Yes-preselection and icon of four separate prompts. The board test walks all 27 digit cells, counts how many show a digit and compares colours everywhere. The solve and reveal tests repeat `Solved()`, `SolveStatus` values, a full count of Yes marks and grid looks. Each of these is true today, but together they make every test brittle and blur its purpose.

For each test, I keep what its name states and drop the checks that merely restate state. The start-up test keeps the equations holding, the disabled bookmark button, the zeroed grid and the stored-style loop. The default-style checks probably belong with the loop, and I need to confirm they are still covered there or somewhere else. The command-line test keeps the "not a saved Glyphmatic game" message and a valid fresh puzzle. I read the message through `Shown().at(0)` rather than asserting the size first. That still fails cleanly if nothing was shown, but it no longer insists on exactly one prompt. I drop the check that `Number1()` is at least 100, which is a puzzle-generation property rather than a controller one.

For the four prompts, the asker's `Titles()` helper lets me compare the titles in one line. The sequence New game, Clear grid, Solve game, Quit game reads as the story of the test. I keep the text of the first prompt. I also keep the one detail that distinguishes the prompts, that only New starts on Yes, and check it with a short loop over the other three. The icon loop and the solve prompt's text go.

The board test is where the sweep was heaviest. After declaring the symbol of 9 to be 4, I check three specific cells instead of walking them all. The hundreds of 999 and the ones of 429 show digit 4. The ones of 412 still shows its symbol, `kSymbols[2]`. One cell keeps the modern ground colour, since there are no verdicts before the end, and the first vertical operator is still a minus. Those cells cover both sides of the rule, which is what the full loop really proved. I drop the opening loop that asserted every cell starts as a symbol.

For solving and revealing, I keep the "Puzzle solved" prompt, `GameOver()`, the disabled solve button, the locked grid, the verdict colours for right, wrong and missing digits, the digit shown in the wrong cell, and `IsSolutionCorrect()`. In the classic style, I keep the verdict colour and the classic ground. `SolveStatus` numbers, the Yes-mark count, the board's style field and grid looks are puzzle or grid internals. They are probably tested nearer their own code, and I should check that.

The same pruning runs through the print, race and saved-game tests, so the whole suite shares one level of detail. Nothing in production code changes. The remaining assertions must still fail if the controller misbehaves in the way each test name describes, so I will make sure every trimmed test still passes and still checks its headline behaviour.